The shared text helpers have no way to turn raw bytes into hex digits or read hex text back into bytes. Release-key keys, signatures and digests are written as hex, so code and tests need this conversion, and malformed hex must be reported rather than misread.

The text helpers today cover white-space trimming, lower-casing, UTF-8 validation, display text and escaping of control characters. Nothing converts between bytes and hex. The new ECDSA P-256 check takes the public key and the signature as raw bytes. Its known-answer test holds those values as hex, and a signing publisher's sha256 values in the manifest are probably hex text as well. I am putting the conversion here, next to the other pure, thread-free helpers, so every layer can use it instead of each caller writing its own loop.

Encoding writes lower-case digits, two per byte. Before shifting, I cast each char to unsigned char so bytes with the high bit set do not sign-extend. Decoding accepts either case. It returns an empty optional for an odd length or for any non-hex character, so a caller cannot mistake bad input for bytes. Empty text decodes to an empty string. The header needs <optional>, and its opening comment should list hex digits among the helpers. Tests should pin down:
- a round trip across all byte values;
- upper-case input;
- odd-length input;
- a stray character;
- empty input.